The spell-list helpers (which list a category belongs to, the list titles, the result captions, the Holy Word check) currently take and return Qt string types. That ties the calculation side of the program to Qt even though it only handles fixed ASCII text. The helpers should work with standard C++ strings so the calculation code can be built and tested without Qt. The window should keep showing exactly the same titles and captions.

Right now `ListOf` takes a `QAnyStringView` and compares it against the `SpellCategory` constants, which are `QLatin1String`. `ListTitle` and `ResultCaption` return `QLatin1String` literals, and `ResultCaption` and `IsHolyWordSpell` take a `QStringView` spell name. The spell catalogue is moving to `std::string` and `std::string_view`: `Spell` fields become `std::string`, and `SpellRow` and the category codes become `std::string_view`. These helpers therefore need to speak `std::string_view` too. Otherwise every caller would have to convert back into Qt types just to ask which list a spell belongs to.

Returning `std::string_view` built from string literals is fine because the literals have static storage, so nothing dangles. The comparisons against "Guardian Angel", "Hand of Death" and "Holy Word" become plain `string_view` equality, and all the texts are ASCII, so nothing changes in meaning. The window code has to wrap the results with its Qt conversion helper, for example `qtText(ListTitle(...))` for group-box titles and captions. Other callers that compare spell names, such as the catalogue lookups, probably need the same treatment and are worth a look. I would add a test that checks each list's title and caption text. It should also check that "Hand of Death" yields "Nr. of Lives:", that an unknown category code maps to Summoning, and that "Holy Word" alone is recognised by `IsHolyWordSpell`.